In the TCP flood test, the call that sends a SYN to an unlisened port is wrapped by hand so that its layout differs from what the project's formatter produces. Reformat it to the formatter's style so that formatting checks pass and later edits give clean diffs. Behaviour must not change.

In the mixed-flood test, case 2 sends a SYN from a varying source port to port 9, where nothing listens. The call to sim::far_end_to_loader is split by hand, with the designated-initializer list of tcp_frame broken after .dport and its continuation aligned under .sport, the first field after the opening brace. That probably does not match the column limit and break rules the automatic formatter applies, so a format check would flag it or rewrite it on the next touch. The neighbouring cases hold single calls that already look formatter-shaped.

I am changing only the layout: I break right after the opening parenthesis of far_end_to_loader and keep the whole tcp_frame initializer on one indented line. I am not renaming fields or restructuring the switch. The values stay the same: sport 20000 plus i, dport 9, seq i, and the SYN flag. No new test is needed. The existing test must build and behave exactly as before, and the formatter should report no change for this file.